The count of live sound streams and modules drifts from reality. Streams are counted only when soundStreamOpen succeeds and uncounted only in soundStreamClose. Any stream created and then freed on another path, such as a failed open or an internal cleanup, leaves the count wrong. The count should match exactly the streams and modules that exist, whatever path creates or frees them, so leak checks can trust it.

Right now liveObjects goes up in soundStreamOpen in two places. One is the background MP3 path after openMp3InBackground returns a stream. The other is the fully decoded path after s->decoded is set. It goes down in soundStreamClose after deleteStream. newStream and deleteStream themselves never touch it. So any stream made by newStream that reaches deleteStream without passing through those two public functions is never counted. That could be openMp3InBackground or the decode path bailing out partway, or some other caller of deleteStream. It is probably also why the count can't be used as a leak check.

I'll move the bookkeeping into the allocator pair. newStream raises the count once the allocation succeeds, after the nullptr check, so a failed allocation doesn't count. deleteStream lowers it after the delete. Then soundStreamOpen and soundStreamClose drop their own increments and decrements, and the MP3 branch becomes a plain early return. Keeping the counting at the call sites and adding more of it to each error path would fix today's leaks but break again with the next new path. I'll make the comment on liveObjects say the count covers every path. Modules share this counter, so their create and free functions still need a look to confirm they count the same way. A test should open and close streams on both the MP3 and OGG paths, force an open to fail after allocation, and check that the count returns to zero each time.